If the language component won't load, the program shows a message box and quits. The exit status is 0, and nothing says whether the file was missing or was there but broken. Callers of the loader have the same gap: a null result alone doesn't tell a bad name from a missing file or an invalid one. I want the reason, the file it read and the folders it searched to be available to callers, and a failed start to exit non-zero, so packagers and users can diagnose installs.

Today this header's LoadLibrary returns null in three different situations. One is a name with a path in it or otherwise no file name, which PlainFileName refuses. Another is no folder holding the file. The last is a file that is no resource library for this machine. Callers cannot tell these apart, and the shell's message box collapses them too. I'll follow the classic platform and add a last-error slot: GetLastError and SetLastError, with ERROR_INVALID_NAME (123), ERROR_MOD_NOT_FOUND (126) and ERROR_BAD_EXE_FORMAT (193). Success leaves the slot untouched, as on the classic system, so tests must reset it to zero first. The error alone can't name the file or folders, so I'm also adding LastLibraryFile and LastLibraryFolders. These are cleared at the start of each LoadLibrary. The file name stays empty when nothing was found or when an already-loaded library is only counted again. The shell can then write a standard-error line that names the bad file or lists the folders searched, and return a non-zero exit code when starting fails.

While I'm in PlainFileName, I'll replace its hand-written UTF-16 to UTF-8 loop with the shared strict converter, which still refuses lone surrogates. The tests should pin down several things. Every refused name should give ERROR_INVALID_NAME. A missing library should give ERROR_MOD_NOT_FOUND, with an empty file and the program's folder listed first. Broken files should give ERROR_BAD_EXE_FORMAT and report their path. A name with non-ASCII text and a character beyond the BMP should load, while either half of its surrogate pair alone should be refused.